In the stock list builder, automatic selection misbehaves in two ways. First, clicking the rule that is already chosen, for example "Select By Price Range", clears it. Auto Select then runs the newly-listed rule instead. Second, a price range or day count entered as "1,75" or "5,5" is silently read by its leading digits. A minimum of 1 then takes in a close of 1.50. Clicking a chosen rule again should keep it, and a figure that is not a number should be refused by name before anything is selected. The price boxes should also stop rewriting such text on leaving them.

At present each of the five automatic-selection rules is a QRadioButton parented directly to Frame1. Qt's auto-exclusivity works per parent, so the rule options share exclusivity with "Parent Only" and "All Codes", which sit inside that frame as well. I think a click on the rule that is already checked ends up clearing it. Afterwards the scan in runAutoSelection finds no rule among the first four as checked and falls to the last one, the newly-listed rule. I'll confirm that in the test rather than rely on my reading. The clean fix is to give the rule options their own QButtonGroup owned by Frame1. A button group is exclusive by default, and re-clicking its checked member keeps it checked. It also separates the rules from optListedParent, which keeps its own choice.

The second problem comes from platform::text::leadingNumber. The min, max and trade-days boxes are all read through it, so "1,75" becomes 1 and "5,5" becomes 5 with no warning. The other forms in this change (trade stats, the non-trading finder) are moving to MiscFunctions::RefuseNonNumber, which names the offending box and returns true, and to MiscFunctions::BoxNumber, which gives an optional value where blank reads as 0. I'll use the same pair here rather than write another local parser, so that every refusal reads alike.

Only the chosen rule's boxes should be checked. An old junk value in the days box must not block a price-range run, so I pass nullptr for the boxes the rule does not use: the two price boxes when the rule is not 3, and the days box when it is not 4. The refusal has to come before any selection work, so nothing ends up in SelectedFiles and the abort button is never enabled. Days now come through as a double from BoxNumber instead of being truncated to int32_t. I need to check that the later comparison against days still behaves as it did for whole numbers.

The refusal message names the box through its accessible name. Otherwise the nearest label would read something like "Min $:", so I set the names to "Minimum Price", "Maximum Price" and "Days Listed".

The FocusOut handler in eventFilter reformats the price boxes through selectPriceText. Today it would turn "1,75" into the formatted 1 and hide the mistake before Auto Select could refuse it. It should reformat only when BoxNumber yields a value, and leave unparsable text as typed so the user can correct it.

The tests should pin down both behaviours. Choosing rule 3 twice must leave it checked, leave rule 4 unchecked, and keep optListedParent[0] checked. Then, with min and max both at 2.00, Auto Select picks only TWO and not LOW at 1.50. For refusal, each of the three boxes gets a comma figure pasted in under its own rule. The check is that the scripted message box names the right caption and text, that nothing is selected, and that abort stays disabled. Also worth pinning: "1.75" is still read whole after the refused cases.